The title merge compares many titles pairwise and wants to skip pairs that cannot match without calling the full comparison. There is no check yet that any such skip is sound. The fuzz target on title comparison should also prove that any pair the merge's per-title key test rules out is rejected by CompareTwoTitles. Otherwise the merge could silently drop real matches.

At present the fuzzer only calls CompareTwoTitles for each words mode from 0 to 2 and each sku mode from 0 to 2, with a minimum of 1. It checks for crashes and discards the result. The new prefilter takes keys once per title through titleCompareKeys and tests a pair through titleKeysMayMatch. Its documented promise is one-sided: a false result means the comparison rejects the pair. A true result only means the pair still has to be compared. So the invariant to pin is "mayMatch or not CompareTwoTitles". Requiring equality would be wrong, because the filter is allowed to pass pairs the comparison later rejects.

I build the keys for both titles inside the words/sku loop because the keys depend on both modes. I test minimum word counts of 1 and 3. With 1 the shared-word path is exercised. With 3 the "too few words" branch can actually reject pairs. Only one direction of the pair is fuzzed here. Titles that differ in SKU trust and in the word tests in each direction should exercise the no-shared-SKU and word-containment cases. I also widen the header comment to state the new property. The existing symmetry and rule checks stay as they are.